The editor form still reaches the shared recordset directly, through grsShared->Field, SetField, MoveNext, Update and the rest, while loading the events combo box and saving an entry. After an ignored failure, or a close that runs while a step is waiting on a message box, there may be no shared recordset. A direct dereference then crashes instead of raising error 91 and letting the error protocol ask the user what to do. The editor should only ever reach the shared recordset through the checked path, so a missing recordset always shows up as an ordinary, answerable error.

Today FillLocalComboBoxes loops over the events and calls grsShared->Field for the event name and id. It also calls grsShared->MoveNext. The eof check in the loop condition already goes through core::sharedRecordset(), so the loop is half checked and half not. SaveVemoEvent does the same: each field write, the Update, and the read-back of the new row's Dazez_Id all go through grsShared->. Every one of these runs inside a p([&]{...}) step. If an earlier step failed and the user chose to ignore it, the next step can run with grsShared empty. A raw shared_ptr dereference there is undefined behaviour, not error 91. The protocol only works if each step reaches the recordset through core::sharedRecordset(), which calls object() and raises 91 when nothing is held.

The header is turning grsShared into a core::SharedRecordset holder. That holder deliberately has no operator-> or get(), only bool, == nullptr, identity(), assignment, close() and reset(). Once it lands, every grsShared-> in this form stops compiling, so the form has to change anyway. I could fix each call site by hand, but I would rather keep the call sites short. In FillLocalComboBoxes I'll add a small local lambda, field, that takes a field name and returns core::sharedRecordset().Field(QString::fromLatin1(name)). In SaveVemoEvent a matching setField lambda wraps SetField. Each lambda looks the recordset up again on every call instead of holding a reference. That matters because the recordset can vanish between steps, so a reference captured once outside the steps would dangle the same way the raw pointer did. The one place where I do hold a jet::Recordset& is inside the single isNew step that does MoveFirst, MoveLast and reads Dazez_Id. Nothing can close the recordset between statements inside one step, so a local reference is fine there. Merging the AddItem step with its lambda onto one line is purely cosmetic. The steps stay separate, so each is still its own protocol unit.

For edge cases, the loop condition already uses p.value with sharedRecordset().eof(). With the recordset gone that raises 91 too, and the loop exits once p.ok() turns false after an abort. The default-event comparison against gudtSettings.DefaultEvent and the setText and lblEventId updates behave exactly as before when the recordset is present. core::closeSharedRecordset() at the end is unchanged and still tolerates there being none.

Other files also need updating. The tests compare grsShared by value and call grsShared->. They have to use grsShared.identity() for before-and-after comparisons and core::sharedRecordset() for access. Any other form or module that still dereferences grsShared will fail to compile, which is the point. I still need to grep the rest of the project for grsShared-> and grsShared.get().

On tests, the existing ones should pin down that reads give the first row, that a failed read keeps the same recordset (compared by identity), and that a new row's id is read back after MoveFirst and MoveLast. For this form, the useful case is a failed open of Events or Dazez that the user ignores. Each following step should report 91 and be ignored rather than crash, and the procedure should end normally with the shared recordset as the FailedOpenTest expectations describe.